A ping run treats any ICMP error that quotes one of its echo requests as ending that request. It does not check that the quoted request was actually sent to the host being pinged. A forged or stray "host unreachable" that carries our identifier and sequence number but names some other destination can therefore abort a request whose real reply comes a moment later. Such errors should be ignored, and the true reply should still count. To test this, the test responder needs a way to produce that kind of error on demand.

At present a quoted request is matched on identifier and sequence alone. In the other tests the error-queue parser is now given the destination as well, which suggests the fix belongs in the receive path: compare the quote's destination with the host the run targets, and drop the error if they differ. I could tighten matching on the identifier instead, but that does nothing against a quote that copies our identifier exactly. Checking the destination is the cheap, direct discriminator, and QuotedRequest already exposes it. On IPv4, a quote of a later fragment holds no ICMP header, so it must not be read as a request at all. On IPv6, extension headers have to be walked before the quote's payload is reached. Those cases are covered in the QuotedRequest tests.

For testing, I give ResponderOptions a forgedError setting. When it is on, the responder sends a destination-unreachable quoting the request with a different destination of the same family, then the real echo reply after delayMs. I check the wire format in ResponderTest. The error comes first: type 3 code 1 on v4, type 1 code 3 on v6. Its quote carries our identifier and sequence 31, a destination that differs from host() but has the same protocol, and it is followed by the echo reply. The responder log should contain "noise=forged-error". The new option also has to survive the command-line round trip, so I set it in the EverySettingSurvivesTheCommandLine test too.